A space's own floor area counts tiny slivers of floor slab, for example leftovers under a double height, as real floor, so the outputs treat such spaces as having their own floor. Areas below a negligible threshold should count as zero, matching how the double-heights decision judges floors.

Today SueloPropio adds up the absolute areas of every active, polygon-bearing floor slab of the space (exterior, on terrain or interior) and returns the sum as it is. A sliver left by drawing noise, such as a narrow strip at the edge of an upper piece of a double height, therefore comes out as a nonzero own floor. The double-heights decision code now ignores a floor slab whose area is under plataforma::SUELO_DESPRECIABLE when it asks whether a piece has its own floor. If SueloPropio kept the raw sum, the two would disagree about the same space.

I include the shared rule header and return 0.0 when the total is under SUELO_DESPRECIABLE. I apply the threshold to the total and not to each slab because the header documents it as applying to "one whose own floor" is under the threshold, and that is a statement about the whole floor. That differs from the decision code, which checks slab by slab. Probably both give the same answer in realistic cases, but the difference is worth a look.

A test should pin down three cases: a total just under the threshold gives 0, a total at the threshold is kept, and an upper piece wholly over its lower piece still gives 0.